When the setup program or updater records the installation under a strict umask such as 077, the file-backed registry ends up with a root, key folders and value files that ordinary users cannot read. Users' programs then cannot read the installation's record, above all its version. Writes should leave the root and every key folder they pass through readable and searchable by all users, and value files readable by all, whatever the umask. Folders that an earlier write already left closed should be opened up again by the next write.

Today make_root passes 0755 to mkdir for the root, and for folders above it when running as root, and 0700 for the others. The umask still applies, so under 077 the root comes out 0700. open_key_folder opens the root, then walks the key names with O_NOFOLLOW descriptors, and never touches their modes. write_value creates its staging file and writes it, leaving its mode to the umask too. The cause is simply that every mode the code asks for is filtered by the process umask.

I don't want to change the umask around these calls, because it is process-wide and would affect other threads. Instead, make_root chmods a folder only when its own mkdir succeeded. Folders that already exist above the root keep their mode, since that private application-data folder is not mine to widen. In open_key_folder, when create is set, I fchmod the root descriptor and each key folder descriptor to 0755 as I descend. Going through the descriptor acts on the folder actually opened with O_NOFOLLOW, not on whatever a path resolves to later. Doing it on every write, not only on creation, is what mends folders left closed by earlier writes. Read paths (create false) stay untouched.

For the value file I fchmod the staging file to 0644 right after opening it and before writing. If that fails, I unlink the staging file so no stray temporary is left, and return the error. A failed fchmod on a folder also becomes a registry error. One thing needs a look: a writer that does not own an existing key folder would now fail where it used to succeed. Probably the writer is always the owner, but I want to confirm that. The installer's receipt folders and the update task's unit and state folders have the same problem, so they get the same treatment.

A test should set umask 077, write a value into a fresh root, and check that the root and each key folder are 0755 and the value file is 0644. A second case starts from a key folder already at 0700 and checks that the next write makes it 0755. It should also check that a folder above the root made for a non-root user stays 0700.